When a host calls WsConnect, WsDisconnect, or unloads the library from two threads at once, the worker thread can be checked, started, or joined twice. A second join is invalid and can crash the host. These entry points should be safe to call concurrently.

Today connect reads state.status and checks workerThread.joinable() before it starts a worker. stopWorker, which WsDisconnect and the DLL_PROCESS_DETACH hook both call, joins that same std::thread. The only protection was a comment saying that just these three places touch workerThread. Nothing stops two of them running at the same moment. Two concurrent WsDisconnect calls can both see joinable() and both call join, and a connect can race a stop. The status atomic does not help, because check-then-act on the thread object is not atomic.

I'll add a mutex, controlLock, to BridgeState and hold it around the whole of connect, WsDisconnect's stopWorker call, and the unload hook. A lock inside stopWorker alone would leave connect's check-then-start open. The worker never takes this lock, and it is always taken before queueLock and the other lock, so joining while holding it cannot deadlock. The existing catch paths stay in place. A test should drive concurrent disconnects and connects and check that the worker is joined only once.